Problems that carry special ordered sets, of type 1 or type 2, cannot take part in the smooth mixed-integer path. The smooth problem description has no place for them, so the branch and bound never sees them. Such models should be solved with the sets enforced and branched on, and not quietly dropped.

Today the smooth problem carries linear rows, nonlinear blocks, column bounds and integrality, but it has no way to express a special ordered set. IsMip probably reports true only for integer columns, so a problem with sets and no integers would skip the branch and bound entirely. I am adding the sets as flat arrays in the same shape as the sparse rows. sosType holds one entry per set, either 1 or 2. sosStart is the offsets array, starting with a single 0. sosIndex and sosWeight hold the members, and the weights order them. Sets() counts the sets.

I use plain arrays rather than a struct per set because the Bonmin adapter copies them straight into its SosInfo, and a checking helper can view them the same way. Members must be columns that are not negative, since branching drives their upper bounds to 0. IsMip's definition needs a look so that it also counts sets. Tests should pin down that a problem with sets and no integers counts as a MIP, that the offsets line up, and that a returned solution meets every set within FeasTol.